The global default settings store the chosen skin path with a rule different from the one each plug-in window uses for its own state. The settings strip the data folder from the front of the path without regard to letter case. On this system "/d/Name data" and "/d/name data" are different folders, so a skin in the second is saved as a relative path. When it is read back, that path lands under the first folder and loads another file, or none. The global settings should save and restore skin paths exactly as the window state does, so every path comes back as the same file.

Today Serialize calls a local helper, RelativeToFolder. It normalises the skin path and the data folder, adds a trailing '/' to the folder, and strips that prefix when it matches under EqualIgnoringCase, which compares with std::tolower. DeSerialize builds a Core::CFilePath and calls MakeAbsolute with m_DataFolder. The window side already has MakeSkinPathRelative and MakeSkinPathAbsolute, which compare the folder letter by letter. So the two stores disagree. A skin under "/d/name data" with data folder "/d/Name data" is stored by the global settings as "Skins/x.xml", and reading it back gives "/d/Name data/Skins/x.xml", a different file on a case-sensitive file system.

I could switch the local helper to a case-sensitive comparison, but then there would still be two copies of the rule, and they could drift apart again. I would rather have one rule. The two window helpers move next to the data-path functions, and the default settings call them: MakeSkinPathRelative when writing "skinFile", MakeSkinPathAbsolute when reading it. The local helper, EqualIgnoringCase, and the includes they needed (FilePath, cctype, string) then go. The results come back as Core::CCharString, so the write passes the string straight to WriteString and the read takes GetString from it.

The window's old absolute helper skipped MakeAbsolute for paths starting with '/'. The shared version calls MakeAbsolute every time and relies on it leaving such paths alone, which its comment states. That needs a check against CFilePath itself. Other edge cases matter too. An empty data folder must strip nothing, and a folder given with a trailing '/' must still match. A sibling folder whose name only begins with the folder name, like "/d/Name database", must not be stripped. Backslashes and doubled slashes should come out normalised.

A test should run each of these cases through both helpers. For each one, it should check the stored form and that reading it back gives the same file. The cases are the plain path inside the folder, the folder with a trailing '/' and a path with doubled slashes and a backslash, the different-case folder, the different-case first letter, the sibling prefix, a path outside the folder, and the empty folder. The window's include of the old declarations also needs updating to the shared header.